Two separate copies of the same "read a small /proc file whole" routine exist: one in the pseudo-terminal helpers and one in the process-tree code. They should share a single implementation so fixes and limits stay in step. The pseudo-terminal side must keep treating an empty file as nothing.

Today `readProcFile` in the pseudo-terminal helpers opens the path with O_CLOEXEC and reads in 1024-byte chunks, retrying on EINTR. It stops on end of file, on error, or once the text passes 65536 bytes. It returns none when the open fails or the result is empty. The process-tree file has `readSmallFile`, which is nearly identical, but it tests the size before appending and returns an empty string rather than none. Keeping two copies invites drift. I will make the process-tree version a public static `ProcessTree::readProcFile` declared in the header, which then needs `<string>`, and have `childrenTable` call it.

On the pseudo-terminal side I will keep the local function as a thin wrapper over the shared one rather than calling the shared one directly. That preserves its contract that an empty file yields none, which callers here probably rely on; I should check them. The shared one still only returns none when the open fails. The size cap ends up at roughly the same point. Tests should check that a missing path and an empty file both give none through the wrapper. They should also check that the process-tree code still reads a real `/proc/<pid>/stat` and finds the parent.